Widget tests run under a plain QApplication. That means they skip the handling the real program applies to each user command when another program holds the database lock. Tests that lock a database from outside also wait the full default time. The widget tests should route commands through the program's own lock rule and give up on a lock quickly.

The widget tests' main sets up a QApplication laid out right-to-left and makes ProcessExit throw instead of ending the process. The program itself now routes every key and click through platform::Application, with data::Database::runCommand as its command rule. This is set in prepareApplication, so that a command meeting another program's lock is handled by the database's lock logic. The tests never call prepareApplication, and a bare QApplication would run test keys and clicks outside that rule. A test that drives the UI against a locked database would then check behaviour the user never sees. So I construct platform::Application here and install the same rule directly, rather than going through prepareApplication. That function also installs translators and the screen-change guard, which this main does not need.

The other program in a test never releases its lock by itself. So each busy wait would run the full Database::DefaultLockWait, whatever that value is. I set the lock wait to 100 ms, matching what the non-widget test main now does, and keep it in a named constant. The lock wait must be set before any connection opens, because busyOption reads it when the connection is made; putting it in main ensures that. Tests should pin down that a click issued during a lock goes through runCommand, and that the locked-database outcome arrives after the short wait rather than hanging.